The report definition parser's helper that reads the page "size" value has the same name as the `pageSize` field it fills. This makes the parsing code hard to read and risks name clashes as the printing code grows. It needs a clear name, with parsing behaviour unchanged.

Today `ReportDefinition::parse` reads the "page" object, checks its keys, and assigns `d.pageSize = pageSize(page.value("size"), p)`. The free function `pageSize` takes the JSON value and the `Parser` and returns a `QPageSize`. It handles an object form and presumably named sizes. The line reads as if a member were assigned to itself through a call. It is also a bare, generic name at file scope. The printing code around it is growing engine state and hooks, so an unrelated `pageSize` declaration becoming visible here would probably cause ambiguity or a confusing shadow.

Renaming the helper to `parsePageSize` fits its role next to `parse` and leaves the field name alone. Renaming the field instead would ripple into every consumer of `ReportDefinition`. The function appears to be used only in this file, but I still need to search for other callers before I rename it. Behaviour must not move. A test should show that named sizes, object sizes and invalid values still parse or fail exactly as before.